When playback or navigation jumps to a beat in a tab staff, the page view should scroll so that this beat is visible. Today the target position is worked out separately from the staff's real drawing, so on some layouts the view can land beside the beat or miss it. The scroll should always bring the beat's actual drawn cell into view, together with the bar around it.

Right now scrollToStaffBeat builds a view::StaffGeometry from the tuning size and measure count. It uses that to find the system of the measure, the measure's left edge and width, divides the width evenly by the beat count, and scrolls to that point with half the system height as margin. This repeats layout maths that the staff does itself. The staff's layout probably works from pieces of measures placed on lines, as the page-split test suggests, so a plain per-measure width from StaffGeometry can disagree with what is drawn. Beats may also not be spaced evenly. It also indexes Measures with the measure number without any bounds check.

I will ask the staff for the beat's rectangle with beatRect(measure, beat), so the scroll uses the same layout the staff draws from. If the rectangle is empty, for an out-of-range or missing beat, I return without scrolling. I take the top-left of the aligned rect, map it to the scroll widget, and use half the box height, rounded up, as the margin. That assumes beatRect spans the full system height, which I still need to confirm. The staff_geometry include then goes. A test should check that the scrolled-to point lies inside the drawn cell for measures on later lines.